Crash-point tests stop a process at each step that changes the registry's tree, to check what a crash leaves behind. Two places that write blob upload bytes bypass the host layer, so those writes are never counted or stopped at. Every upload byte written should be a crash point.

In this file, append_held copies from a source stream in buffer-sized pieces, and reg_blob_append_chunk appends a caller's chunk. Both call std::fwrite on the upload file directly. The host layer now counts every tree-changing call as a step for REGISTRY_CRASH_AT, so writes made with a bare fwrite are invisible to the crash tests. A test could never end the process partway through an upload write. I route both writes through host::write_bytes, which returns a bool and writes through the stream's buffer as fwrite did. Wrapping fwrite locally would duplicate the crash-point logic, so I don't do that.

In append_held, a failed write still sets write_failed and breaks out of the loop. In reg_blob_append_chunk, written becomes len on success and 0 on failure. The existing "written < len" check then still catches failure. It also still passes when len is 0, where write_bytes succeeds without counting a step. One difference is that a short write now reports 0 rather than the partial count. That seems acceptable, because the failure path already treats how much of the chunk reached the file as unknown. Tests should crash at each write step, both before and after it, and check that the upload's state and digest recover. Other direct fwrite calls elsewhere probably need the same treatment.